Menus can open partly off the screen. This happens with TrackPopupMenu and with the system menu from a right-click. When the click is near the right or bottom edge, most visibly on a small screen such as a page's viewport, the menu spills past the edge and its lower or rightmost items cannot be seen or clicked. Windows keeps a menu wholly on the monitor by shifting or flipping it inside, and programs expect the same here. A menu that already fits where it is asked for should still open exactly at that point.

Popup menus are probably placed at the requested point with no regard for the size of the screen. Their window's top-left corner is simply set to the x and y passed to TrackPopupMenu, or to the click position for the system menu. On the default 1920 by 1080 desktop this rarely shows. On a page, though, the host reports the page's size as the screen, and that can be small, so a menu opened near the bottom-right corner runs off the edge. The host interface already offers ScreenSize, and dialogs use it to centre themselves. Menu placement should bound itself by that same size, not by the owner window or a fixed desktop size.

The placement rule should follow the system's. If the menu would pass the right edge, flip it to the left of the point, or shift it left. Do the same vertically at the bottom. Then clamp so the left and top are never negative. Points outside the screen altogether, past the far corner or at negative coordinates, need to land inside as well. When the menu already fits, nothing should move it, so a menu asked for at 5,6 opens at exactly 5,6. The system menu needs the same treatment, because it probably opens through its own path rather than through TrackPopupMenu. I still need to check that.

To test this, the test host needs a way to shrink its screen. It does not override ScreenSize yet, so I'll have it return a member that a test can set, defaulting to the existing kScreenWidth and kScreenHeight. Alongside this, hosts are gaining a way to say whether windows can be minimised or maximised, so the page host can grey those system-menu commands. That is a separate test and separate code, but it touches the same host headers.

The new test sets a 320 by 240 screen, moves the top window to fill it, and builds a popup of eight long items. It opens the menu with TrackPopupMenu at each corner of the screen, just beyond the far corner, and at a negative point. Each time, an idle handler reads the open menu window's rectangle, checks that its width is positive and that it lies within the screen, and then presses Escape. Another case checks the exact 5,6 placement. Finally, a right-click near the client area's bottom-right corner opens the system menu, and the same containment check runs against it.